When the products list fails to load, the direct-order tab's catalogue shows an ordinary empty state, "Aucun produit". A read failure then looks the same as having no products. The catalogue should say that the products could not be read, so that users do not mistake an outage for an empty catalogue.

CommandeDirecteTab gets its product list from the caller and passes only that list to CatalogueCommande in construire(). If the read failed, the list is simply empty, so the catalogue falls back to EtatVide::afficher with "Aucun produit". The failure never reaches the widget that shows the products. The parent already seems to keep the read failure in its own _echecProduits. The widget itself cannot tell "failed" from "empty", so I have to pass the failure text down rather than guess from an empty list. I add a const QString &echecProduits parameter to both constructors, before the mode-specific arguments, store it in _echecProduits, and hand it to CatalogueCommande. I also give CatalogueCommande its own echec argument. This matches how ApprosTab now takes an echec beside its data.

Every caller of both constructors has to supply the new argument. The parent probably passes its stored products failure, and I still need to check that. The edit mode must carry the failure the same way as the new-order mode. A test should build the tab with an empty product list and a non-empty failure and check that the catalogue's empty label shows the failure. A second case with an empty failure should still read "Aucun produit".